The simulator's output shaping has grown two extras that I'd like gone: `--split random`, which cuts writes into random-sized pieces with random gaps, and `--baud`, which paces output like a serial line of that speed. They add options, state and slow tests that the sessions don't need.

Fixed-size splitting (`--split N`) should keep working. Both options should disappear from the command line.

Today the output queue can take random-mode settings and a baud rate. The test RandomPiecesAndALinesSpeed pins both down. In random mode, 4000 bytes come out in pieces of every size from 1 to 8, and the run takes longer than 4000/8 ms. For the line case, a queue at 9600 baud sends between 955 and 962 bytes in the second after 1000 ms, and a later "late" chunk waits for the line to be free. The options test accepts `--split random --baud 9600` and checks Session.SplitRandom, SplitBytes equal to kSimRandomSplitBytes, and Baud equal to 9600. It also checks the error texts for `--split sometimes` and `--baud fast`.

I'm removing the features, not just hiding them, so all of these go. That covers the random/line test (the only user of `<set>`, so that include goes too) and the accepted and rejected option cases. The TSimOutput constructor probably loses its random and baud arguments. I still need to look at every caller, the session fields and kSimRandomSplitBytes. The parser's message for a non-numeric `--split` still mentions "random", so it needs checking and rewording. What the remaining tests must keep pinning down: chunks leave in order and never before they are due, and NextDue returns kNever once the queue is empty. SplitCutsWritesIntoPiecesWithAGap must still cover fixed splitting with its gap, and `--split` with no value must still report "--split needs a value".